Forms cannot offer a "press a key to bind it" field. An edit always types text, so there is no way to hand the game every key the player presses while that field has focus, Tab excepted, together with its shift, alt and ctrl state. Quick taps are also at risk of being lost between frames. Key-binding screens need this so players can assign controls.

Today FormRenderer draws a TEdit through ImGui's InputText, and the only key hook is OnKeyPress, which gets typed characters. Non-character keys such as arrows or F-keys never reach the form. Polling ImGui's key state each frame is not enough either, because a key can go down and come back up between two frames and the tap is missed. So I plan to watch SDL's event stream directly. I'll register an event watch in the constructor and remove it in the destructor. Each non-repeat SDL_KEYDOWN that isn't Tab gets mapped to a virtual-key code, with its modifiers, and pushed into a keysPressed_ vector. The watch holds a pointer to that vector, so the renderer must become non-copyable, and I'll delete the copy constructor and copy assignment. A new TEdit::OnKeyDown handler marks the edit as a capture edit, and while the edit is active CaptureKeys hands it the queued keys.

Tab stays out of the queue so focus still moves. Scancodes with no virtual-key mapping are dropped. Repeats are ignored. Tests should check that a fast down/up tap is delivered once and that Tab still moves focus. They should also check that a capture edit types no text of its own.